Commands are set up once, but the Python module calls them many times. State from one call leaks into the next. Option values, the language, the JSON setting, recorded messages, the result and the refusal flag all stay behind. Each call should start from the state it had before any option was read. The module also needs a way to run a command's work after it reads the options itself.

Today each command file hands its work straight to CLI11 through `sub->callback(...)`. Its parsed values live in a shared args struct, as in fluegas's `FlueGasArgs`. Nothing ever restores that struct or the Session fields: `json`, `language`, `recorder`, `result` and `refused`. A second call through the Python module therefore sees the first call's values. The module also has no handle on the body itself. It can only go through CLI11's parse, and it probably wants to fill options from keyword arguments. The new `leafInfo` with its option slots seems to point that way.

So I'll have Session own the bodies. `runs` stores each one under a shared_ptr and still installs it as the CLI11 callback, so ordinary command-line runs behave as before. `bodyOf` hands the stored body back by app pointer and gives null for a command that only groups others. Each file registers a reset through `atEachRun`; fluegas's is `*args = {}`. `beginRun` clears the session and calls every reset. `beginRun` takes `impliedJson` because the module presumably wants JSON without a `--json` flag. Every command file must switch to `runs` and add its reset. A test should run one command twice with different options and check that the second result ignores the first run's values and messages.